The classic OpenGL renderer cannot draw the frames that the draw list keeps for later, such as frames held back and blended between game steps. Those frames keep their meshes and textures alive as read-only list objects, which may outlive the game's own handles. The renderer still expects the generic device texture type, takes a sprite's texture from the sprite itself, and needs a writable mesh before it can drop the mesh's GPU buffers. It should draw and release everything using only the read-only list texture and mesh, and look the same as it does now.

At present `GlClassicRenderer` handles textures as `const DeviceTexture*` in `ApplyTexture`, and `GlTextureName` casts them down to `ListTexture`. `DrawSprite` reads the texture pointer and its width and height from `sprite.texture`. `Forget` takes a `ListMesh&` because it deletes the GL buffers and zeroes `gpuVertexBuffer` and `gpuIndexBuffer`. The draw list is being changed so that `ListTexture` and `ListMesh` are standalone classes instead of subclasses of the device types. `DrawRecord::texture` becomes a `const ListTexture*` that also carries a sprite's own texture. The list holds `shared_ptr<const ...>` copies so a kept frame can still be rendered after the game lets go. The renderer has to follow each of those changes.

For sprites I pass the texture into `DrawSprite` from `*record.texture` and stop reading it from `SpriteDraw`. The record is now the one place that holds the texture, and that is what the list keeps alive. I could go on reading `sprite.texture`, but that pointer is not covered by the list's ownership. Reading it could also make the two sources drift apart. The UV maths stays the same: it divides the source rectangle by `texture.width` and `texture.height`, which are now const members of `ListTexture`. `GlTextureName` takes a `ListTexture*` directly and returns 0 for null as before. The cast is no longer needed.

`Forget` must take `const ListMesh&` to match the interface, which declares it that way. It still resets the buffer names, so the GPU fields on `ListMesh` probably need to be `mutable`, the way `gpuName` is on `ListTexture`. That still needs a look in the header. A sprite record must always have a texture, because I dereference it without a check. The device's sprite path should guarantee this.

A test should render a list with a textured sprite and a textured primitive and check that the UVs and bound texture names match the previous output. It should drop the game's references before rendering a kept list and check that the textures and meshes still resolve. It should also check that destroying a mesh deletes its buffers exactly once and leaves the names at 0.